Several source files each keep their own private copy of the same list-row helpers: the checked test, the status-text test, the queued and downloading predicates, first-row scans, status setters and status-bar messages. The copies can drift apart and are tedious to keep in step. One shared set should replace them, with behaviour unchanged.

In this file, ShowMessage is a local wrapper around StatusbarSetText on kMainStatusbar and kStatusField. CountQueuedCheckedRows works out "queued" inline: the kListItemChecked flag must be set and the status cell must read StatusTextQueued. The download loop, the worker, the command handlers, the size-total code and the catalogue query all write out the same checks, or an alias such as ShowStatus. I am pulling them into one shared header, item_rows.h. It provides RowIsChecked, RowHasStatus, RowIsQueued, RowIsDownloading, FirstRow, SetRowStatus, SetRowStatusColour, ShowMessage and ResetProgressBars. Every file then includes that header, drops its local copies, and where possible drops statusbar.h. The catalogue query file still needs a look, because it keeps its statusbar.h include.

The loop bounds here stay the same: row < rows && row < records. Only the test inside the loop moves to RowIsQueued. That function has to check both the flag and the status text, so that unchecked rows that still read "queued" are not counted. AnyRowChecked becomes FirstRow(RowIsChecked) >= 0, and the hand-written fallback scan in DownloadingRow becomes FirstRow(RowIsDownloading). Tests should confirm that the queued count, the first queued or downloading row, and the status-bar text are the same as before.